A snippet's history is lost when a PostgreSQL collection is exported and imported again. `export --with-history` should produce a file or folder that also carries every kept version of each snippet, plus the snippets that were removed but are still in the history. Importing that export into a server collection should bring all of it back, so an undelete still finds removed snippets. The read must be one consistent picture even while others write. Removed snippets should keep their own IDs where that cannot clash with anything, and otherwise be numbered after every ID in use.

Today `ReadServerCollection` runs `kSelect` and returns only the live snippets. `AddSnippetsToServer` opens a transaction and works out whether the collection is empty and which ID was last used. It then gets IDs from `IdsFor` and calls `insertAll`. Any versions a `Snippet` carries are ignored on the server, and removed snippets have nowhere to go. An export read this way and an import written this way both drop the history.

Reading needs several statements: the snippets, every stored version, and the removed list. If a writer commits between them, the export could pair a snippet with versions that no longer match it. So `ReadServerExport` runs them inside one `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` transaction through `inTransaction`. Without history it just returns `ReadServerCollection`. `ForEachServerVersion` streams every row, and I collect them into a `QHash` by ID, each converted with `ExportedVersion`. That conversion throws for text that is not UTF-8, so the export stops rather than altering bytes. Each live snippet takes its list out of the hash. Each ID from `ServerRemoved` becomes a removed `Snippet` with no language, title or body, only its versions.

On import, after `insertAll`, each snippet's versions go into history under the ID it actually got, via `AddServerVersions`. The removed snippets are the delicate part. They may keep their own IDs only when all of these hold:
- the collection was empty and every live snippet kept its own ID;
- every removed snippet has an ID that is distinct from the others and not one of the new live IDs;
- the server holds no history rows under any of those IDs, which one query checks with `EXISTS` against the list passed as a comma-joined array.

If anything fails, the whole removed set is numbered after `GREATEST` of the largest live ID, the largest history ID, `kLastGiven` and 0. This follows the rule `IdsFor` already applies to live snippets. A clash with a live or existing history ID would make an undelete restore the wrong thing, so renumbering all of them is simpler than mixing kept and new IDs.

There are three edge cases. An empty removed list returns at once. If the base plus the number of removed snippets would pass the largest `qint64`, I throw an `Error` naming the server's location, not wrap around. Afterwards the serial sequence is set past the same `GREATEST` with `setval(..., false)`, so the next snippet created cannot reuse an ID that now belongs to a removed snippet's history. All of this runs inside the existing transaction, so dry runs and failures roll it back.

Other pieces must follow:
- The header needs `ReadServerExport` and the extra `removed` parameter, probably with an empty default so other callers keep working.
- The export command has to call `ReadServerExport` for server collections when `--with-history` is given, and pass removed snippets to the `ExportSnippets` overload.
- The import path has to hand `Source::removed` on.
- `AddServerVersions` throws where the server has no history table. I need to check how imports into such a server behave when the file carries versions.

Tests should cover a round trip for JSON and folder formats, both into an empty collection and after an existing snippet. The round trip must keep each version's kind, time, null title and odd bytes exactly. Removed snippets should keep their IDs in the empty case, land after the used IDs otherwise, and still be undeletable. Bodies that are not UTF-8 must make the export fail with a message naming the version and snippet.